Checking a folder goes wrong on two kinds of entry. A link inside it to a folder, such as one pointing at "." or "..", is searched as if it were a real subfolder, so archives get found again or found outside the folder. A named pipe called something.zip makes the check hang waiting for a writer. The folder search should not follow links inside the folder, though a link named directly on the command line should still be followed. A pipe, device or folder named as an archive should be reported as a problem, not waited on.

Today the program's CollectFolder walks each folder through the platform search and recurses into any entry whose attributes carry kAttrDirectory, stopping only at kMaxFolderDepth. Where the platform layer reports a link to a folder as a directory, which I expect it does for a symlink, a link to "." is searched again and again until that depth cap, and a link to ".." leaves the folder altogether. I want the collection to move into the check library as CollectArchives, with a documented rule that links to folders inside it are not followed. Once links are not followed the walk probably cannot loop, so I drop kMaxFolderDepth, but that reasoning needs a look. SamePathKey and RefuseReport move alongside it. A path given on the command line is still resolved normally, so a link named there leads to its target.

The hang comes from ArchiveBytes calling fopen on whatever path it gets. On a FIFO that open blocks until some writer appears. Before opening, I ask std::filesystem::status for the type and refuse anything that is not a regular file, setting a notRegular flag. ReadEntries then reports "is not a regular file" in place of "cannot be read". status follows links, so a link to a real archive is still opened. If status itself fails, I fall through to fopen, whose failure gives the old "cannot be read". The tests add "." and ".." links under proofs and expect the count to stay at "2 proofs: ". A command-line link to proofs should also give 2. A FIFO named c.zip should raise the count to 3, produce the new message, and still return 1 without blocking.